The sources in this part of the library do not follow one consistent layout. Some lines run past the column limit, continuation lines do not line up with their opening parenthesis, switch case labels are indented differently from one file to another, trailing comments and macro backslashes are padded unevenly, and one include block is out of order. Every later change therefore picks up unrelated whitespace noise. I want the whole set brought to the project's formatter style so that a format check passes cleanly. Behaviour, output and generated code must stay exactly the same.

The calculation code works, but its layout drifts. In the DRNU mode 2 kernels, the `lo` and `hi` loads in `drnu2_quad` run past the column limit. The `ratio` and `vo` expressions break after the opening parenthesis of `_mm256_div_pd` or `_mm256_sub_pd`, which the formatter would not do. Several `vz::epc::print` calls in `simple_kalman`, `kalman`, `calculationTemperatureCompensation` and `calculationAmbientDCSCorrection` have continuation arguments indented to a column that has nothing to do with the opening parenthesis. The `kLow` comment is padded as though it were aligned with `kOverflow` and `kSearchSpan`, but `kSaturated` sits between them without a comment, so that alignment is not what the formatter produces.

The other files show the same drift. Case labels in the ISA dispatch switches are indented one level inside `switch`, while `filter_pixel` keeps them flush. `run_simd` packs several statements onto one case line. The `VZ_CASE` backslashes are padded to a column wider than the macro needs, and `VZ_VARIANT` puts its whole body on one very long line. In the benchmark, `<ctime>` comes before `<cmath>`. None of this is wrong, but any edit that touches these spots will either reformat them or leave them inconsistent, and reviews get noisy.

I want to run the project's formatter over the affected files rather than fix spots by hand. A single mechanical pass is reproducible, and it is the only way a format check in CI or a pre-commit hook can pass without exceptions. Hand edits would likely miss cases and would drift again. Where the rules conflict with the existing style, I go with the tool. Case labels sit flush with `switch`. A short case like `case 1: S.gain = S.k; return simple_kalman(...)` collapses onto one line, while a multi-statement case in `run_simd` is split across lines. Includes are sorted alphabetically, so `<ctime>` moves after `<cstdio>`.

The main risk is unintended semantic change, and that matters most in the SIMD kernels. The comment on `drnu2_quad` says it must perform the same double operations in the same order as `drnu2_one`. A formatter only moves whitespace, so the expression trees stay the same, but I still check that no parentheses or operands moved. The long format strings passed to `vz::epc::print` must stay whole string literals, not split into pieces. Macros need care too: every line of `VZ_CASE` and `VZ_VARIANT` but the last must still end in a backslash, and `EPC_ENTRY` must still receive the same braced body. Reordering `<ctime>` is harmless because standard headers do not depend on include order. I still build to confirm.

Nothing beyond whitespace and include order has to change. The `target("avx2")` and AVX-512 attributes, the `octs` and `quads` conditions in `drnu2_fast`, and the scalar tail loops all keep their exact logic. Only their line breaks move.

For verification, the library and benchmark must build with no new warnings. The existing tests that compare the SIMD paths with the reference path, and the DRNU fast path with the scalar one, should give identical results. Running the formatter a second time must produce no changes, so the result is a stable fixed point. Ideally the object code for the touched translation units also comes out unchanged, which would confirm the pass was purely cosmetic.